The hardware model and simulator check come from the host kernel's uname, so on a desktop machine the app always looks like the simulator. Device facts such as model and system version should come from one overridable source, and every test fixture should keep them isolated per test.

Model lookups now go through sys::DeviceFacts, a process-wide shared instance. That covers modelVersion, the simulator check, and the system version the host can set. So any fixture that already scopes ui::Device also has to scope the facts. Otherwise a test that changes the system version or model leaves those values behind for the next test. This fixture holds ScopedSharedInstance members for the status bar, screen and device, so I add one for the facts next to them. I place it just before device_, which means it is built before device_ and torn down after it. The device probably reads from the facts, though I still need to check that.

I could reset the facts by hand in TearDown, but a scoped member matches how this fixture already handles its other singletons and cannot be forgotten. I also need the include for the new header. The tests in this file should keep passing unchanged. Elsewhere, expectations that hardcode "arm64" should compare against the facts' machine() instead.